The shared constant named PAGE_SIZE collides with a macro of the same name that some system C headers define, so the code probably fails to compile or picks up the wrong value on those platforms. The build should work wherever those headers define that macro, and the buffer should still start halfway into a page.

Today new_stream over-allocates with PyMem_Malloc by one page of slack beyond the runs. It then moves the buffer pointer back so the buffer sits BUFFER_PAGE_OFFSET into a page. The main program gets the same placement from a page-aligned static array. All of this relies on an inline constexpr named PAGE_SIZE. Some libc headers, probably pulled in through Python.h or limits.h, define PAGE_SIZE as a macro. The preprocessor then rewrites our declaration, which either breaks the build or silently swaps in the platform's value. I could add an #undef before the definition, but that clobbers a definition other code may rely on, and it depends on include order. Renaming our constant to MEMORY_PAGE_SIZE avoids the clash entirely.

Every use has to move together: the constant's definition, BUFFER_PAGE_OFFSET (still half of it), the slack and rounding in new_stream, and the alignas on the static storage in main. While I'm in new_stream, I'll pull the buffer's address into a named local, and in main I'll name the buffer size once instead of computing it twice. Neither changes behaviour. A test should build against headers that define PAGE_SIZE. It should also check that the buffer from new_stream satisfies address modulo 4096 equal to BUFFER_PAGE_OFFSET, and that it lies inside the allocation.